Every byte written to the byte queue costs more than it should: the producer consults the consumer's read position each time, so both threads keep pulling the same shared state back and forth while the queue is far from full. The producer side should get cheaper and be inlinable, with unchanged behaviour. Also document that several producers may share one queue if they serialize themselves with their own lock.

Today `Put` lives out of line in the source file and does an acquire load of `read_` on every call. That atomic is written by the consumer on every successful `Get`, so each put probably drags it across cores even when there is plenty of room. The only thing the producer needs from it is to know whether the next slot is free. Because only the consumer moves the read position, and only forward, an old copy can only make the queue look fuller than it is. So I keep a plain producer-private copy, compare against that, and reload `read_` with acquire only when the copy says full. A second check against the fresh value decides whether to refuse the byte. Relaxing the existing load instead would not cut the traffic and would weaken the ordering that protects the byte slot. I also move `Put` into the header so callers can inline it.

The copy is a non-atomic member, so it belongs to the producer. Several producers are fine only under their own lock, and the header comment should say so. `Clear` resets both positions to zero, which breaks the only-forward rule, so it must reset the copy too. Clear probably runs only while neither side is active, which still needs a look. Tests should fill the queue to C - 1 and see `Put` fail, `Get` one byte and see `Put` succeed through the reload, wrap around the ring, and put again after `Clear`.